The console prompts (the pause, the "more" question and the yes/no question) are only tested with standard input fed from a file. In that setup the line reader prints no prompt, so nothing checks what a user actually sees on a real terminal. In particular, nothing guards against a prompt's text being dropped depending on the verbose flag. I want tests that drive the prompts on a terminal with the verbose flag both off and on. They should confirm that each prompt appears and that typed answers are still read as before.

The existing console tests use `withInput` to redirect standard input from a file and check what `pauseKey`, `more` and `yesOrNo` return. That covers reading only the first character of an answer. It says nothing about the prompt text, because the line reader shows no prompt when its input is not a terminal. So if a prompt's text were swallowed, say when the verbose flag is off, every current test would still pass. The prompt is the one thing a user needs to see, so it deserves its own check.

To see the prompt, the code under test needs a real terminal on its input. Pipes or files won't do, since the reader probably checks whether its input is a terminal. I'll use `forkpty`. The child sets `TERM=dumb` so the line reader is unlikely to emit fancy escape sequences, runs the function, flushes `std::cout` and calls `_exit`. The flush matters because `_exit` skips stdio and iostream cleanup. The parent drives a scripted dialogue of prompt/answer pairs. It reads from the master side until the expected prompt text turns up, then types the answer. Waiting for each prompt before typing matters: typing ahead would not prove the prompt was shown, and the reader might discard early input.

Edge cases come mostly from failure modes. If a prompt never appears, the parent must not hang. Each read waits at most 5 seconds through `poll`. On silence, or once the other side closes, the parent kills the child, reaps it, closes the descriptor, and returns what it saw plus a "<no prompt>" marker so the failure message is readable. The search for each prompt starts after the end of the previous match, so a repeated or overlapping text isn't matched twice. A short write of an answer ends the dialogue early. After the dialogue, the parent drains remaining output until silence or close, then reaps the child. A failing `forkpty` returns a marker string rather than crashing the test.

The test runs a function that calls all three prompts in order and prints the results of `more` and `yesOrNo`. It loops over verbose off and on with `VerboseGuard`. The answers are Enter for the pause, "q" for more and "yes" for the question. Since each prompt only counts as answered once its text showed up, seeing "more=0 yes=1" proves three things: every prompt appeared, "q" means quit, and the first character "y" means yes.

Beyond this file, `forkpty` may need the util library at link time, so the test target's link settings still need a look. If the console code currently gates prompt output on the verbose flag, that code has to change too so the new test passes with the flag off.